The report screen can't be reached in the running program. Pressing the main window's reports button doesn't bring up a visible, live report window. Operators need that button to open the report screen over the main screen. The screen should show the published report state, and its clicks and keys should reach the plant.

The operator-windows header owns every operator widget: the confirm dialog, design editor, order strip, code dialog, calibration and others. Each has a private pointer and a public accessor, but there is no report window among them. Today the report window is built directly on a `ReportScreenModel`, with an export folder, and only the report test does that. Nothing in the live window set creates or refreshes it.

I want it to follow the same pattern as its neighbours. It reads the published `ReportScreenView` from the shown views, and its actions post commands to the plant thread. I'll give the header a `reports_` member, starting as nullptr, and a `reports()` accessor alongside `orderStrip()`. The accessor lets tests click the reports button and then reach the window. The implementation then needs a few things. It builds the window with the report actions and places it full screen over the main window. It also refreshes the window in `draw()`, guarded by the nullptr check the way the other widgets are. The report test should be rewritten against the app rig. It should open the screen from the main window's reports button and check that `ScreenNo` becomes the reports screen. It should then check that F4 on the window publishes the batch report.